A server database's connection string is refused only for a password given as PWD=, and the refusal always says "PWD=", even when the string carries the secret under some other key. The refusal should catch every key the connection-string code treats as a secret, and the message should name the key actually found. Our copy of the configured password should also be overwritten once the connection attempt ends, whether it succeeds or the login fails.

ConnectToServer refuses an empty location, then calls odbc::HoldsPassword and throws a UsageError whose text is fixed to "(PWD=)". The server opener on the command-line side is moving to odbc::SecretKey, which returns the offending key or an empty string. I'll use the same check here so both paths refuse the same strings, and build the message from the returned key ("the connection string holds a password (" + key + "); give the password apart from it instead"). A test should pin the message for a key other than PWD=. It should also check that a string with no secret key still gets past the check.

The other part is the password in odbc::ConnectionOptions. After OdbcDatabase is built, our copy has no further use, so I'll call odbc::Wipe on options.password right after construction, before the schema-versus-dialect check, and again in the ConnectError handler before turning it into a UsageError. The schema refusal thrown inside the try then comes after the wipe. The command-line opener wipes in its own Connect helper. There the password comes from the environment, and I'll say so in the comment in OpenDatabase: an "odbc:" prefix on the command line means a server whose password is read from the environment, while here the prefix is kept as a relative file name. A test could check that options.password is empty after both a successful connect and a refused login, if the options can be observed.